Several recently touched files no longer match the project's formatter output. In the reply-packet tests, the include of the conferences header sits before the board-headers one, out of sorted order, and a few long calls and assertions are wrapped differently from how the formatter lays them out. The same drift shows in the upload code, the record definitions and a struct comment. Bring these files back to exactly what the formatter produces, so a format check passes and later changes show no whitespace noise. Behaviour must not change at all.

The code itself is fine; only its layout is off. In the test file, "import/conferences.h" is included ahead of "import/board_headers.h", which breaks the sorted include block. The `std::regex_match` assertion on the WhenWritten header, and the two `platform::ExtractArchive` calls that fetch HEADERS.DAT before and after the third build, are split across lines at the argument list. The formatter would rather break right after the opening parenthesis or after the `=`, and then keep the arguments together on one line. The other files drift the same way. The `WriteReplies` call and the `UploadHeaderSections` call in `Build` are wrapped differently. The `starts(whole->subject, ...)` condition fits on one line. The `kludged` trailing comment is not aligned with its neighbours. The `BaseStateRecord::ToRecord` initializer table is not column-aligned. One comment line about bases made before the newer columns runs past the line limit.

I'll let the formatter rewrite these files and not touch them by hand. That keeps the result identical to what the format check expects. Hand-wrapping would likely drift again the next time someone runs the tool. I leave the tool's choice of break points alone, even where another layout would read as well, because matching the tool is the whole point. For the long comment I only reflow the words and keep the wording.

The one thing that is not pure whitespace is the include reorder. It is only harmless if each header stands on its own, so I should check that the board-headers header doesn't rely on something from conferences.h being included first. There is nothing new for a test to pin down. The existing reply-packet tests, including the HEADERS.DAT appending checks, should pass unchanged, and a format check over these files should report no differences.